The check that two Adds in a row both put an empty row at the end, and both get stored, runs only against the duty grid, with fixed expected names. The soldier roster grid is never tested this way. It also opens its own window for one small check, which the suite keeps doing. I want the same behaviour covered on both grids, with no extra window and no loss of coverage.

Today twoAddsBothAtTheEnd opens a fresh Window and clicks Command1 twice. It then checks that column 1 of grid 1 reads Gate Guard, Kitchen and two empty strings, that the current row is 3, and that DutyDates holds 4 rows. That covers the duty tab only and depends on the fixture's names. addDeleteUpdateSort is already data-driven over the tab and its first command. It ends by deleting the last row so that currentRow is -1, then checks that no dialog was shown. That is a useful starting state: Add must append at the end even when there is no current row, and not insert somewhere else.

So I fold the two-Adds check into the end of addDeleteUpdateSort instead of writing a second data-driven test. I take the model's rowCount as left, then click Command at index first twice. The test then checks that the model has left + 2 rows, that column 1 of rows left and left + 1 is empty, and that the current row is left + 1. It also checks that the stored table has left + 2 rows: DutyDates for tab 0, SoldierRoster otherwise. That last check assumes the stored table and the model have the same row count after the deletes, which I still need to confirm for the roster tab. The no-dialogs check moves to the very end so it also covers the Adds. Then the old slot and its declaration go.